When a text block in an MDF file fails to load, the loader just returns false and gives no reason. The caller cannot tell a block with links from one whose length runs past the end of the file, a failed allocation, or a failed read. The text loader should record why it refused the block, the way the other block kinds now do, so users can diagnose broken files.

Today cMdfBlock_TX_load returns a bare false in several places: when the header has any links or is shorter than MDF_BLOCK_HEADER_SIZE, when the data section does not fit in the stream, when malloc fails, and when cSerializer_readRaw fails. The data group and channel loaders now report their failures through cMdfBlock_refuse, which takes the cache, the block and a printf-style reason. I'll do the same here and keep the wording consistent with them: "%llu links, needs 0", "length %llu runs past the end of the file", "out of memory", and "its text could not be read". The combined malloc/read check has to be split so each failure gets its own message. On a read failure the buffer is still freed before refusing.

The case where the length is shorter than the header size stays a plain false. Probably the generic plausible() check has already noted a too-short length against the kind's template before this loader runs, so a second message would be redundant. That needs a look to confirm. The linkCount value needs an unsigned long long cast to match %llu. Tests should feed a text block with links, one whose length goes past the end of the file, and a normal one, then check the noted reason text and that the normal block still loads with its last byte treated as the terminator.